Every present of a window today sends the whole surface, even when a drawing call changed only a few pixels. That wastes work on every frame for windows that redraw often. The platform should be told which parts of the surface changed since the last showing. For that, every drawing primitive, text included, has to report the area it touched, so damage can be tracked precisely.

Right now the text-run routine returns void. It opens the font, renders the UTF-8 string with SDL_ttf and converts it to ARGB. It then uses the converted pixels only as a coverage mask for a solid source in the text colour, composites that into the target through the clip, and frees everything. Callers know where the text starts but not how far it reaches, because the extent comes from the rendered surface. Fills, blits, ScrollDC and DrawIcon are moving to report exact areas through NoteDrawn. The text path needs the same thing, so the caller that draws text can note its damage too.

The plan is to make the routine return the rectangle from (x, y) to x plus the converted surface's width and y plus its height. It is the unclipped extent. NoteDrawn already intersects with the effective clip, so clipping it here would duplicate work. Each early exit returns an empty RECT: no font, empty text, no target image, or a failed render or conversion. A caller can then skip noting zero-sized areas. I should probably check how that caller turns the RECT into a region and whether x and y are already in target pixels. The header comment needs updating to say what the return means. A test should draw text on a window context and check that the damage in HeadlessPlatform's showings covers the glyphs' box, and that empty text produces no damage.